The cascading picker's columns (province, university, college, speciality) are plain scrolling lists. Nothing marks which row is chosen, and a refilled column keeps its old scroll position. Each column should behave like a wheel. Its first row starts in the middle, and a tapped row turns to the middle. A column refilled after a choice to its left starts again from its first row.

Today `build()` makes each column a clipped `ui::ScrollView` the full height of the area below the bar, and nothing else. Row one sits at the top. `choose` takes the tapped row's tag and tells the delegate, but never moves the column. `removeRowViews` only strips the subviews, so a refilled column stays wherever it was scrolled. I'll give every column a wheel row height and a top and bottom content inset of `(height - kRowHeight) / 2`, clamped at zero. That lets the first or last row reach the middle. The column then starts at an offset of minus that inset. I'll put the offset arithmetic in one static helper, `turnToRow`, that `choose` and `removeRowViews` both call. That seems better than scattering it through both.

The header comment needs updating to describe the wheel, and the helper goes into the private section. The drawing side probably uses the wheel row height for hairlines and fading, which still needs a look. The test should open mode 1 and find the row under the column's vertical middle. At first that is row 0. After tapping it is the tapped row, while the next column shows row 0. After picking another province, the university column is back at row 0.